Line numbering can make a module that Visual Basic 6 will not open cleanly. The seven-character prefix pushes a line that is already near the editor's 1,023-character limit past it. The Select Case check also ignores "#If" branches in the head, so a Case in an "#Else" branch can get a number even though it may be the first Case that compiles. Separately, "Remove Line Numbers" on a project with no numbers still makes a backup, writes a journal and replaces the change that Undo would take back.

What is wanted:
- No line is made longer than the editor holds. The closing message names every line or procedure left without a number.
- Every choice of "#If" branches keeps compiling.
- Removal with nothing to remove says "No line numbers were found; nothing was changed" and touches nothing.

Numbering puts a seven-character prefix in front of each numbered body line: six digits and a blank, such as "000010 ", or seven blanks. Removal takes off whatever looks like that prefix. Nothing today checks the resulting length, so a line of 1,017 characters or more comes out longer than 1,023, the most the editor holds on a physical line. The rule I want is simple: a line whose length plus seven exceeds 1,023 keeps no prefix at all, not even blanks.

There is a catch on the removal side. Removal cannot tell an unprefixed long line that happens to start with seven blanks from one of our blank prefixes. If such a line stays bare, removal would strip its indentation and the round trip would break. In that case the only honest choice is to leave the whole procedure unnumbered and say why in the closing message. A deeply indented long line triggers this; a four-blank indent does not. Files numbered before this rule already hold over-long prefixed lines. Renumbering should take the prefix off such a line, and removal should take every prefix off as usual. The closing message still starts "Line Numbers Added / Renumbered" and adds one note per file for its long lines and one per procedure left without numbers, because these notes report what was left alone, not a failure.

The Select Case head check walks up from a body line and passes over directives. So with "Select Case n", then "#If A Then", "Case 1", "#Else", "Case 2", the line "Case 2" looks like it follows a Case and gets a number. If A is false, that number sits on the first Case and the project stops compiling. The check has to treat a line as in the head if any choice of compiled branches makes it so. Walking up, an "#Else" or "#ElseIf" jumps above its "#If". An "#End If" fans out into each branch, and also goes above the "#If" when there is no "#Else". Nested "#If" blocks and branches holding only comments must work too. A memo keeps the fan-out from blowing up on repeated walks. Branches after the first Case should still be numbered exactly as now.

Removal should first check whether there is anything to remove. Only then should it stage copies, back up or touch the journal, so the earlier change stays the one Undo reverses.

In the tests, each round-trip case repeats the same loop: remove, undo, and number twice. The second test already reloads a fresh session for the "twice" pass while the first reuses the live one. I'll pull this into one helper that takes the source, a scope and a check callback. It always reloads for the repeat pass and also compares the repeat pass's closing message. Both existing tables move onto it, and the new "#If" rows join the Select table.

For long lines, I'll build one module with a procedure per kind of line (code, comment, continued and continuing code, continued comment). Each comes at indents of 4 and 8 and at every length from 1,016 to 1,030. The test should pin the exact closing message and check every body line: each numbered line is exactly seven longer and at most 1,023. It should also check that an unnumbered procedure's first line is untouched, and that all three round trips give back the bytes. A separate test covers mending an old over-long prefixed line. Another covers removal without numbers: no backup, no pending copies, an unchanged journal, Undo still available, and undoing the earlier removal. Add Code gets the same length limit elsewhere, and the fuzz checks need updating to match.